The editor and view controls, actions, eval, umfang and chart, cannot be created through the control factory, because only buttons, icons, labels, frames, menus, preview and sheet are registered. Forms that reference these controls by class name should instantiate them like the other built-in controls.

registerBuiltinControls currently calls initIconResources and then add<T>(className) for a fixed set: velkButton, velkFrameControl, velkIcon, velkLabel, the menu controls, velkPreView and velkSheet. velkAction, velkEval, velkUmfang and velkChart are never registered, so looking them up by class name probably finds nothing. The fix is to register them in that same function with the same add<T> template, keeping the alphabetical order, rather than building a separate registration path. The file with the aggregate includes has to pull in the editor headers (velkAction, velkEval, velkUmfang, velkUmfangForm), the velkChart view header, and DataConnection/DataRecordset, which these controls probably depend on. I still need to check that each new class meets whatever add<T> requires of a control type.

Tests should confirm that after registerBuiltinControls each of "velkAction", "velkChart", "velkEval" and "velkUmfang" resolves in the factory to an instance of the matching type. They should also confirm that the existing registrations still resolve.